The benchmark suite only times the legal-move search as a per-cell scan, so the single-pass search that the console and the reference client actually use has no measurement. Add a benchmark for it, on the same board as the scan, so the two can be compared.

The benchmark file already has BM_LegalCellScan, which runs over a board built by scattered() and reports a rate counter. That times asking each cell on its own whether it is a legal move. The console and the reference client instead get all legal cells in one call, GameBoard::legalCells(Player, marks), which returns a count. That path is the one that matters in play, so I want a timing for it on the same scattered() board. Then the two approaches can be read side by side.

The marks vector goes outside the loop. That way the benchmark times the search and not a new allocation on each iteration. DoNotOptimize on the result keeps the call from being dropped. I also record the final count as a "legal" counter, so it can be checked by eye against what the scan finds. This needs <vector>. Agreement between the one-pass search and the per-cell test is covered elsewhere, by the move-rules test, which now also runs on sparse maps.